Any page the shell's web view ends up showing is handled like the application's own: its posted messages reach the shell, it can have addresses opened externally without a click, and it can start downloads. Only the application's pages should get this; other pages' messages, unprompted window requests and downloads should be dropped.

Today build_shell_window gives the web view three handlers that never look at who is asking. new_window_requested passes only the address to on_new_window_requested, which opens it externally. download_starting passes the address and the runtime's proposal to on_download_started, which always returns a path, so every download goes ahead. page_message forwards whatever any page posts. The handler interface now carries more: an is_app_page predicate, a NewWindowRequest with the requesting page and whether the user started it, and a download callback that gets the source page and may return nothing to cancel. This file has to wire all three. I pass in_app_origin directly as is_app_page rather than filtering inside page_message. The web view then drops a foreign post before it fetches and converts the JSON text, so a huge post costs the shell nothing.

For new windows I pass address, requesting_page and user_initiated through to on_new_window_requested. It opens the address when the user started the request or the requesting page is in the app origin. If the requesting page's address can't be read, it stays empty. That probably fails the origin check, leaving only clicks able to open a window. on_download_started now returns nullopt for a source page outside the app origin. Otherwise it still returns the staged path for update URLs and the proposal for everything else. Tests should cover every combination in may_open_requested_window. They should check that a foreign source page cancels a download even when the address is an update URL. They should also check that an app page still gets the staged path.